The log on the low-power UART is not modelled as a real UART. Bytes the firmware writes show up on the host at once, whatever rate the firmware programs, so nothing checks that the log runs at the speed set at boot, 230400 baud in the "Init" thread. The log should leave through the simulated low-power UART and reach the host one byte time apart at the programmed rate. Output still in the transmitter when the chip stops must not be lost. Changing the rate must not drop a line already being sent.

Today the log path is a shortcut. A firmware-side write call hands bytes straight to a host sink, and the header says plainly that no baud timing, FIFO or clock gating is modelled. Because of that, the route tests in this file can only check which text arrived. They cannot check when it arrived or at what rate. A wrong rate from `kesu_hal_serial_control_set_logging_config` would pass unnoticed, and so would a driver that never programs the UART's rate at all.

I am making the sink a UART endpoint attached to `uart_model(SocUartUlp)` from the start. It receives each byte one byte time after the byte leaves the transmit FIFO, at the rate the firmware programmed. The shortcut writer is the obvious alternative, and I could keep it and only add a delay. That would still bypass the serial driver and the FIFO, though, and the whole point is to exercise the real transmit path. I also still need the old setter behaviour: an empty sink means standard output, and I am adding a file sink. Judging by the boot test's new thread count, the serial control driver probably gets a thread of its own for this, and that expectation has to change with it.

Timing brings a new edge case. When the kernel body finishes, the transmitter may still hold bytes. Reading `uart_` directly would then miss the tail of the last line. I am therefore giving `LogRouteTest` a `uart()` accessor that first calls `soc_models_flush()`, so the UART puts out what it still holds, and only then returns the text. Every existing assertion switches to that accessor. The flush probably runs when no engine exists any more. For that reason the sink lambda records `engine().now()` only if `engine_exists()`, and records 0 otherwise, so that it never touches a missing engine.

The new test does what the firmware's Init thread does. It sets the ULP UART to 230400 baud, logs one line and advances 5 ms so the line drains while simulated time runs. It then checks three things: that the tagged line arrived, that `uart_model(SocUartUlp).baud_rate()` reads 230400, and that the first two sink calls are 43,403 ns apart. That figure is 10 bits per byte at 230400 baud, rounded to the nanosecond. It assumes each sink call carries a single byte, which the endpoint's byte-at-a-time delivery should give. The test asserts at least two arrivals before subtracting, so a short result fails cleanly and does not read out of range.

The limits test becomes sharper too. It used to set 9600 and then 4,000,000 before logging anything, so the slow rate never carried a byte. Now it logs "slowest" at 9600, switches to 4,000,000 and logs "fastest". It checks that the full tagged "slowest" line survives the switch, that "fastest" arrives, and that the model's rate ends at 4,000,000. This pins down the case where the rate changes while the transmitter may still be busy.

A few things still need a look. The refused-rate cases and the first route test should hold unchanged with the flushing accessor. I also need to check that the crash report path, which writes with interrupts masked, still reaches the sink through the new endpoint.